Opening a file that is not a Panomer project, or is damaged, currently throws away the project that was open. The window ends up "Untitled" and empty, and the photos, undo point, selection, pivot, view and projection are all gone. A failed open should leave everything exactly as it was.

Separately, a project whose photo files cannot be loaded opens without any warning, and the canvas shows only markers. Users should get one alert, shown over the window (including when the project is opened at startup), that says which photos are missing and why. The project must still keep those photos.

Today `OpenDocument` tears down the current document before it knows whether the new file reads. It remembers only the projection type and focal length, calls `ClearDocument(file)` and then `fDocument.Open()`. On failure it shows the "Could not open document." alert, puts those two values back and sends `kCmdNew`. Everything else is already lost at that point: the photo list, the undo point, the selection, the pivot, the canvas view and the path and title. Restoring more fields one by one would be fragile, because any field I forget silently becomes the next bug.

So the file should be read into a separate `PanomerDoc` that the open document never touches, and swapped in only once it has read. The settings a project file may leave out must come from the document being replaced, so the side copy is seeded with them before `Open()` runs: projection type, focal length, crop, render size, quality and render path. I have to check that list against what `Open()` actually reads.

For the hand-over I want a swap rather than a copy. Copying the photo images, or loading them again, would double the time every photo takes when a project opens, so each `fPhotoImage` is swapped in place. The replaced document's undo point has to be closed, because an undo would bring back a state from the other project. The selection fix-up after `Open()` presumably belongs in `Open()` itself now; that needs a look.

In the window, I clear the photo list with `Remove(true)` before the swap, then reset the view, settings panel, canvas, tools and title as before. The clamp on the selection in `Undo` and its `ClearPivot` call move into the document, since the document is now the one that knows when the photo count changes. I still need to confirm that `PanomerDoc::Undo` really does this before I drop it here.

For missing photos, `UpdatePhoto` should record the `LoadImage` result per slot so the window can name a reason. After a successful open I walk the photos, bounded by both `fNumPhotos` and `kMaxPhotos`, collect those whose image is invalid, and raise a single alert. If building the text throws `bad_alloc`, the alert still appears with a generic headline and no details. The photos stay in the document so the next save does not drop them. The startup open in `OnCreate` has to post `kCmdOpen` rather than send it, so that the alert appears over a window that is already up. If posting fails, I fall back to sending it directly rather than skipping the open.

The tests should cover four things:
- A document-level test: reading another file leaves the saved form of the original unchanged, carries over settings the file omits, and after `ReplaceWith` keeps the very same pixel buffer with the undo point gone.
- A window test: opening a junk file after edits leaves photos, selection, projection, list count, pivot, undo, modified flag, zoom and title equal, with only the save prompt and the error alert added.
- Opening a good project replaces every one of those.
- Missing photos give one alert with reasons, shown after the window is up, with the photos still in the document.

The existing failed-save test needs its expected alert counts revisited once `kCmdOpen` is part of it.